The "Net volume" study computes nothing itself, yet its table entry claims one output series, the same as real studies like "Average net volume". Code that trusts that count may reserve or show an empty series for it. Net volume should declare no output of its own.

In g_study_types each entry pairs a study id and label with a compute function and a trailing count. For STUDY_NET_VOLUME the function is compute_nothing, but the count is 1, like the neighbouring entries with real compute functions. I read that count as the number of series a study produces, since STUDY_INTRADAY_ACC_VOLUME has 3 and the single-line studies have 1. If so, anything that sizes buffers or lists outputs from it probably sees a series that is never filled. Setting the count to 0 fixes the declaration at its source. The alternative, special-casing net volume wherever the count is read, spreads the knowledge around. I'll add a short comment, noting it as bit 16, so the zero doesn't look like a typo.

I still need to check every reader of the count. Loops should handle zero, nothing should divide by it, and nothing should treat zero as "use the default". Code that indexes a study's first series without checking the count also needs a look. A test should assert that net volume reports zero series and that selecting it creates no empty output, while "Average net volume" and "Average net volume ratio" still produce one each.